When no export folder has been picked yet, the export dialog opens wherever the last file dialog was, often inside the archive of saved days. Exports are the user's own files. The first export should open in the Pictures folder for images and the Documents folder for tables, and at home if those folders are missing.

Today `MainWindow::exportDay` falls back to `dialogFolder_` when `exportFolder_` is empty. That folder is probably the one used for opening or saving days, so a first picture or CSV export lands among the archive's JSON files. I'll add a helper next to `prepareFileDialog` that picks the start folder. `QStandardPaths::writableLocation` still returns a path when the XDG folder does not exist on disk, so I check each candidate with `QFileInfo::isDir`. For pictures I try PicturesLocation and then DocumentsLocation. For tables I try only DocumentsLocation. If nothing fits I use `QDir::homePath()`. This needs the QDir and QStandardPaths includes.

The test should set HOME and XDG_CONFIG_HOME and write a user-dirs.dirs with non-ASCII folder names. Before those folders exist, both kinds must resolve to home. Once only Documents exists, both go there. Once Pictures also exists, pictures go to Pictures and tables stay in Documents.